When the user opens an OBJ model through the host's own File menu, the status that tracks exchange with the plug-in does not learn that this model belongs to the host. It should record that, so the model is not mistaken for one the plug-in supplied.

Today the HostWindow constructor builds FileMenu from the project, the window itself and the main window's HWND. FileMenu::Open loads the OBJ, warns through MessageBoxA on failure, then calls window_.SelectModel and ShowStatus. Nothing in that path tells the exchange-status tracker about the new model. Whatever that tracker records for models it never hears about, a host-opened model then probably looks, to the exchange-status logic, much like one the plug-in produced.

I'll pass the ExchangeStatus pointer into FileMenu's constructor. HostWindow already holds exchange_, so the call site only gains that argument. On a successful open, FileMenu calls NoteHostsOwnModel(model) before SelectModel. The pointer may be null when there is no plug-in to watch, so I guard the call and note that in the header comment. A forward declaration in the header is enough. A test should open an OBJ through FileMenu, check that the exchange status treats the model as the host's own, and also check that a null exchange still opens fine.